Every frame redraws the whole scene, including the layers that sit under the moving pieces and do not change between frames. I want a way to save the window's finished back buffer off-screen and later copy it back exactly, pixel for pixel, multisamples included, without disturbing the GL state the caller had set. Where the driver can't provide such an image, or a copy fails, the call must say so and keep nothing, so drawing can fall back to a full redraw. This should save frame time without risking a wrong picture.

Today nothing preserves the window's back buffer between frames, so the scene code has to rebuild the unchanging layers under the pieces every time. I'm adding three calls to the GL context layer. KeepWindowImage copies the current window's whole back buffer into an off-screen image. PutBackWindowImage copies it back. ReleaseWindowImage frees it. The image is a pbuffer of the window's own format, or of a twin format with the same colours, samples and buffering but no depth, stencil or accumulation buffer. Copying between surfaces of the same format keeps it sample for sample. Reading into a texture or into client memory would resolve or convert multisampled pixels. The cost is real: about 40 MB at 1920 x 1080 with 4 samples. The image holds colours only, because a depth buffer wider than 24 bits goes through floating point in a copy and comes back changed.

The copy uses a framebuffer blit, from GL 3.0 or from either the ARB or EXT extension. The context's version and extensions are checked first, because GLX hands out an entry point for any name. Making the pbuffer can raise an X error, so that is caught and treated as "no image" rather than reported. Both calls must leave the caller's read buffer, draw buffer and scissor test as they found them. A scissor left enabled would otherwise clip the copy to a rectangle. The kept image is also tied to a window and a size. Putting back onto another window or size, or after a release, must fail instead of copying garbage.

Callers need an honest false return. Once PutBackWindowImage fails, the back buffer is undefined and the frame has to be drawn in full. To test the fallback, SetWindowImageFault lets a test make the driver refuse: NoImage offers no image and frees a kept one, and CopyFails makes every copy fail. The startup bench gets a --no-kept-image switch built on NoImage, so memory can be measured both ways.

The test draws a cleared buffer with a scissored rectangle in a second colour and reads it back. It then keeps the image and clears to magenta with the scissor off. It re-enables the scissor and points the read buffer at GL_FRONT before putting the image back. After that it checks that the read buffer is still GL_FRONT, the draw buffer is GL_BACK and the scissor is still on. Then it checks that the full read-back matches the original picture, scissored part included. Finally, it checks that putting back after a release returns false, that both faults make both calls return false, and that keeping works again once the fault is cleared.